The virtual keyboard's pressKeyAt only answers yes or no, so a test cannot tell whether the press was actually reported or was swallowed some other way. The host-action key test should assert that the F5 press is reported, not just truthy.

Today the test asserts ASSERT_TRUE on rig->keyboard->pressKeyAt(at.column, at.row), so anything that converts to true passes. pressKeyAt is probably moving from a bool to an outcome enum, device::VirtualKeyboard::KeyPress, and a truthiness check no longer says which outcome occurred. For a host-action key like kKeyF5 the outcome that matters is that the press was reported, because the launcher only records an action after that. Asserting equality with KeyPress::Reported pins that down and gives a clearer failure message than a bare true/false.

I keep the rest of the test as it is: it still waits for launcher.actions to be non-empty and checks kind kOpenFile and the "/home/user/notes" folder. Other callers of pressKeyAt across the tests and production code probably need the same treatment, and that still needs a look. I also need to confirm the exact enumerator name in the keyboard header.